The engine benchmarks build their dense six-track configuration by writing raw words into a buffer through the layout offsets, with their own helper for an empty, magic-stamped buffer. The engine tests already build configurations through a shared builder in the test harness. Two hand-rolled ways of encoding the same layout can drift apart, and the benchmark one is long and hard to check. The benchmarks should describe the same worst-case configuration through the shared test builder, so layout changes only need to be handled in one place. Measured behaviour should stay the same.

Right now `emptyBuffer` allocates an `EngineConfigBuffer`, zeroes it and stamps `layout::kMagic` into `kMagicWord`. `denseBuffer(variant)` then sets each word by hand: track count 6, swing 75, a twelve-note pool of `40 + i * 3 + variant`, and per track every lane's last step at 64. It also sets resolution 16, direction 5, channel `t + 1`, portamento CC 65 with on-value 127, and fill mode 2. Per step it sets gate 1, tie 2, velocity 100, length 80, a CC A value of `1 + (s * 7 + variant) % 128`, and a 17-value chord of `(s + k * 5) % 30`. Every call site then passes `kConfigBufferWordCount` as the length. The harness's `ConfigBuilder` in `tests/engine/engine_harness.h` already knows how to express all of this, so the benchmark holds a second copy of the encoding.

I'll make `denseBuffer` return a heap-allocated `ConfigBuilder` and chain its setters. `trackCount(6).swing(75).pool(...)` covers the header, with the pool written as the literal sequence 40, 43, …, 73. Per track, `laneLengths(t, 64)` should replace the loop over the nine last-step words. `perTrack` sets direction, channel, portamento CC and fill mode. `allSteps` sets gate, tie and length across the lane. Per step I keep a `perStep` for CC A, since it depends on the step and the variant. I also build the chord vector and hand it to `chord(t, s, ...)`, which should write both the values and `kNoteStepChordCounts`. I heap-allocate rather than keep a value builder so the benchmarks can keep using `->data()` through a `const auto` pointer, as they do today. The builder is probably large, so keeping it off the stack matters too.

The variant needs care. `pool` takes fixed values, so for the second buffer I add `variant` to each of the twelve pool words through `words()` after calling `pool`. That reproduces `40 + i * 3 + variant` exactly. The CC A formula keeps its variant term too, so buffers 0 and 1 still differ where they did before. Alternating between them in `BM_BlockApplyingConfiguration` and `BM_BlockCommittingLaunch` then keeps producing real changes.

I'm deliberately not setting resolution 16, velocity 100 or the portamento on-value 127 explicitly any more. Those look like values the builder already defaults to. The decode test shows tracks past the count come out with resolution 16, but I still need to check the builder's constructor for the velocity and portamento words. If any of them are missing, I'll add a `perTrack` or `allSteps` call, because dropping one would quietly lighten the "densest block" and skew the numbers. Similarly, `laneLengths` has to cover the same nine last-step arrays the old loop did. I should confirm that rather than assume it.

Every `applyConfigBuffer` and `scheduleSceneLaunch` call will pass the builder's `size()` instead of `kConfigBufferWordCount`. The length then comes from the buffer actually handed over, not a separate constant that could disagree with it. Both buffers come from the same builder type, so using `a->size()` in the alternating lambdas is fine. `BM_DemoBlock` and `BlockSetup` are not touched. The benchmark target will now need to include and link the harness header, so the build rules for it probably need a look.

No new test is needed, since this only restructures a benchmark. The real check is that `denseBuffer(0)` produces word-for-word the same buffer as before. A one-off comparison against the old construction would pin that down, especially the pool offsets, chord counts and lane lengths. Beyond that, the benchmarks should still build and run, and their timings should stay in the same range.